When /LOG= names a file the installer cannot write, the Italian texts have no message that names the problem, and the usage help does not warn about it. Add a localized "cannot write the log file" message, and note in the help that nothing is then installed, with exit code 1.

This file is the Italian table of texts, keyed by TextId. Next to missing_value there is no entry for a log file that cannot be written. The code that builds messages now calls texts::format with TextId::log_unwritable, passing the log path as %1, and shows it above the usage text whenever the run is not unattended. So every language table needs that entry, or the Italian build probably falls back to something wrong. I add "Impossibile scrivere il file di log: %1", worded like the other languages.

The /LOG= help also has to state the outcome: nothing is installed and the code is 1. I add one continuation line, indented with a tab to match the lines around it. The "(codice 1)" has to agree with the exit code the caller really returns, and that still needs a check. A test should format log_unwritable with /LANG=it and a path, confirm the path lands in place of %1, and confirm an unattended run gets an empty message.